The rule for reading numeric launcher settings, which is decimal digits from 0 to a maximum and otherwise a logged fallback, lives only inside version control as a private helper for the minimum download rate and its grace period. The settings code documents those same keys, so the parsing belongs there, shared, and version control should use it. Behaviour and warnings must not change.

At the moment version_control_set_min_download_rate parses its two strings with a static download_setting. That helper returns the fallback without a word for a null or empty text. Otherwise it accumulates digits while the value is still at most max, and it accepts the result only if it reached the end of the string and the value is at most max. Anything else gets the warning "%s \"%s\" is no number from 0 to %lld, using %lld" and the fallback. The settings header already describes min_download_rate= and min_download_rate_grace= in settings.ini, so keeping the parser private to version control splits one rule across two places. I'll move it into the settings module as settings_number with the same signature, declare it in settings.h, and include that header here. The callers just swap the name.

The loop stops once the value passes max, and that keeps long digit strings from overflowing. That bound has to come along exactly as it is. Tests should cover empty and null input (silent fallback), exactly max, max plus one, trailing non-digits, a very long digit string, and check that the warning text stays the same.